Several client-change tests repeat the same setup. Each registers two clients, "Pop Ion" with Birou at 1500 W and "Rus Ana" with Living, and each adds its own scope guard to delete their folders. The copies differ only in Living's need. Tests should share one setup that cleans up after itself, so the copies cannot drift apart.

In this test, and in at least one other, the same block appears. It calls clientsInTheRegister for Pop/Ion and Rus/Ana, sets up a qScopeGuard that removes each folder recursively, and calls writeAdditions to give folders[0] Birou at 1500 and folders[1] Living at some wattage. Here Living is 900. In the other test it is 1500. Only that number changes, so I will make the fixture in the shared test header take Living's need as its one argument. I am choosing a small RAII struct over a helper function that returns the folders. A function would still leave every caller to write its own guard, and the cleanup is exactly what I want to stop repeating.

The struct builds the folders in its initializer and writes the additions in its constructor. Its destructor removes the folders. I will delete copying, because two copies would each try to delete the same folders. The test binds folders as a const reference to the member, so folders[0] stays valid for project_. Once no other scope guard is left in a test file, I can drop that file's QScopeGuard include, but I still need to check for remaining uses first. The existing tests should pass unchanged, with the same folders and rooms and the same cleanup.